Some amplitude CSV files end with NUL bytes up to a page boundary, because the program that wrote them wrote through a mapping of whole pages. Today the line reader treats that padding as part of an unfinished last line, so such files can be refused, for example as having a line that is too long. Trailing NUL padding should be ignored, whatever the chunk size, while a NUL among the lines still refuses its line.

In `LineChunks::Refill` the unfinished tail in `m_rest` is carried whole to the front of the buffer before the next chunk is read. With tens of kilobytes of NULs after the last line feed and a small chunk, that tail grows every refill until `kept >= kMaxLine` and the line is reported as too long. Even with a large chunk, the NULs are still there at end of file and become a bogus final line. I can't just drop NULs from the tail, because a NUL inside real data should still refuse its line. So before carrying the tail forward I collapse any run of NULs at its end to a single NUL. Then the tail can't grow because of padding, but the evidence of a NUL stays. The copy into a larger buffer must then take only `kept` bytes, not the whole of `m_rest`. The `memmove` path already uses `kept`.

Once `m_end` is set, the file really is over, so I strip every trailing NUL from the final view. Then pure padding leaves nothing behind, and a last line without a line feed still reads. If a line has a NUL and more text after it, that NUL is not at the end and stays, so the line is still refused. A test should feed 39 bytes of lines padded to 65536 with NULs and read them at chunk sizes of 16, 40, 4096 and the default, expecting the same three samples each time.